Three sandbox tests each open a TCP listener on loopback with the same hand-rolled socket, bind, listen and getsockname code. Some of those calls go unchecked, and the socket is closed by hand only at the end, so a failing assertion leaks it. I want one shared, checked way to get a loopback listener and its port that always closes itself, whichever way the test exits.

Today this test calls ::socket without checking the result and without SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens, calls getsockname without checking it, and turns sin_port into the port string. It closes the descriptor by hand after run_child returns. Any ASSERT that fires between socket() and that close returns early and leaks the descriptor. The account-based test has the same code. The BrokerExec test does check socket and passes SOCK_CLOEXEC. So three copies have drifted apart, and none of them has reliable cleanup.

I'll add a small RAII type, orvik::test_support::LoopbackListener, in a shared test header. It has ok() and port(), and its destructor closes the socket, so the manual ::close calls go away. I mean to create it with SOCK_CLOEXEC, check every step, and report failure through ok() rather than asserting inside the constructor, since gtest's ASSERT macros don't work from a constructor. Each test then does ASSERT_TRUE(listener.ok()) before it reads the port. The unix-domain server stays as it is for now, with its own explicit close. The listener now lives until the end of the test body rather than closing right after the child runs, and that does no harm. The tests must still show that the confined child cannot reach the granted-out port.